When a commit's ci succeeds but a later step fails, the failure is treated as success. This happens when co cannot restore the working file, or when rcs cannot set the branch symbol. The symbol failure is not reported at all, and the caller cannot tell either failure apart from a clean commit. A separate problem is in registering a check-in. If the new revision cannot be found for the sticky tag, the Entries line gets an empty revision, which makes the file look removed from the repository. Both kinds of failure should be reported, and the file should count as failed. Entries should stay intact when no revision can be found.

The check-out pass in check_out_all already catches a failed co. It moves the backup back over the file and reports "could not check out". That knowledge then goes no further. The loop holds each FileCheckIn through a const reference, so it cannot record anything, and the caller later sees Outcome::DONE and proceeds as if everything worked. My plan is to drop the const there and set a new check_out_failed flag next to the existing report. I am leaving Outcome unchanged because ci really did store the revision. DONE stays accurate, and the flag only says that a later step broke.

In finish_archives it is worse. The symbol pass collects tickets as bare size_t values and calls symbols.settle(ticket) while ignoring what comes back, so a failed symbol set disappears silently. The new revision then sits in the archive, but the branch tag does not point where the file's sticky tag claims. I will store each ticket paired with a pointer to its FileCheckIn, so I know which file a failed settle belongs to. Then I will report "failed to set tag %s to revision %s in %s" using the real archive path, and set symbol_failed. The pointers into check_ins remain valid because nothing resizes the vector while the loop runs. The unlock pass reused the same tickets vector. Its element type now differs, so it gets its own unlock_tickets. Unlock results stay ignored as before, since stderr already goes to /dev/null and a leftover lock is harmless compared with these two failures.

For the errno argument in both reports I am copying the check-out pattern, status == -1 ? errno : 0. A -1 probably means the tool could not run, which makes errno meaningful. Any other nonzero status only says the tool refused.

register_check_in currently does archive_revision.value_or(""). If make_file_versions finds no revision for the sticky tag, Register then writes an entry whose revision is empty. I will keep the revision as an optional. The stored_revision comparison still works on optionals: if the lookup finds nothing but we know what we stored, and the archive exists, the stored revision wins. That is how it already worked with the empty string. Only when the lookup finds nothing and the stored revision cannot take its place do I report "cannot find the new revision of ..." and return 1 without touching Entries or the history. The function changes from void to int, so the header and its comment need updating, and the callers in the commit command need a look to check the returned value and to treat check_out_failed and symbol_failed as failures in the exit status. I have declared the two flags in the struct with comments saying the file counts as failed.

One edge case is the sticky_tag text in the message. It is appended only when a tag exists, so the trunk case reads cleanly. Another is a file that has both flags set, which should still count as failed only once. The callers will need to handle that.

Tests should cover four cases. First, a symbol set that fails, for example because of a read-only archive or a clashing symbol, must produce the tag message and a nonzero exit. Second, a forced co failure must leave the user's text in place and also give a nonzero exit. Third, when register_check_in cannot resolve the revision, the Entries line must stay byte-for-byte what it was and no history record may be written. Fourth, the normal path must still register the revision and the time stamp as before.